When a play list is opened at start-up in order to be played, its progress bar stops once the file is read. Writing the play of a large list then goes on off the interface thread with nothing shown and no way to cancel it. The user should see one bar running through read, sort and play, and be able to stop the play before it reaches the player.

Today openListFile picks one of two values for PlayList::AfterRead: Sort when settings.alwaysSort is "True", otherwise Show. The list therefore only knows whether a sort follows the read. It cannot tell that a play follows, so it cannot set aside part of the bar for it. PlayList is becoming able to show a play as its work and to split the bar among read, sort and play. To use that, AfterRead has to become a set of flags, and openListFile has to tell the list when it is being opened for playing. I am adding a defaulted OpenFor parameter, so existing callers keep opening for editing. The start-up path that auto-plays will pass Playing. Sort and Play are set independently, and Show stays the empty base.

An edge case: the list may be opened for playing while noAutoPlay is set, or the read may be cancelled. In either case the play share of the bar is probably never filled, and endWork has to clear the flags. A test should open a list for playing with and without alwaysSort, and check that the progress only moves forward across read, sort and play and ends at -1 after endPlaying. It should also check that opening for editing is unchanged.